The GL backend of the d3d9 layer builds shader programs in three places: the fixed-function programs, the present program and the falling-line probe. Each does it by hand, and they do not behave the same. The present program and the probe never check whether their shaders compiled. The probe never checks whether its program linked. When either fails, stderr says nothing about why, so a driver-specific failure can only be guessed at. All three should check compile and link status the same way. Every failure should be reported with the compiler or linker log and a note saying which program was being built.

Today Device::ProgramFor holds its own compile lambda. That lambda checks GL_COMPILE_STATUS, prints the info log and the source, and deletes a failed shader. ProgramFor then links, prints the link log on failure and deletes the shaders afterwards. MakePresentProgram does much less. It compiles both shaders without checking them, links, deletes the shaders, and looks only at GL_LINK_STATUS, returning false silently. ProbeFallingLine is weaker still. It never checks linking and keeps its shaders alive until cleanup. So only the generated fixed-function path can tell me why a driver rejected something.

I'll move the careful version out into one function, LinkProgram. It takes the vertex and fragment source as C strings plus a short description of the caller, and returns a program or 0. I considered making the lambda a Device member, but ProbeFallingLine is a free function, so a namespace-level function next to GenerateProgram serves every caller, and its declaration goes into the header. The compile step stays file-local. Every message gets the "d3d9: " prefix and then the caller's description, so a log line names the program that failed: "the fixed-function pipeline", "the present" or "the falling-line probe".

There are a few details to get right. The function binds fragment output 0 to "o_colour" before linking, and the header comment will say that the fragment shader writes o_colour. The probe's fragment shader currently declares its output as "o", so I'll rename that to o_colour. If the vertex shader fails, I skip compiling the fragment shader, so only one log comes out. The function always deletes the shaders once linking is done, whether it worked or not, because the program keeps its own reference. That means the probe no longer deletes its shaders in cleanup. It also now returns false when linking fails, before it has created a VAO or touched the framebuffer. Because it returns before that setup, it has nothing to tear down. ProgramFor keeps its current flow: a 0 program still returns &p early, the same as before.

Other files need work too. The device and GL graphics test fixtures each repeat their own window setup and their own offscreen-driver selection. I'll fold those into shared test support, so the fixtures that exercise these paths stay small. The probe already includes whatever declares LinkProgram.

For tests, the existing device and graphics tests should still pass unchanged. That shows the shared path links the fixed-function, present and probe programs correctly, including the probe's renamed output. A check worth having, if a shader can be fed in, is that LinkProgram returns 0 for source that does not compile, leaves no shader or program objects behind, and writes a stderr message that contains the description it was given.